Every call to a bound function currently makes a fresh heap allocation just to hold the values of its named parameters, even for the common case of a function with only a handful of parameters. On hot call paths this per-call allocation is pure overhead. Calls to functions with few parameters should bind their arguments without allocating anything, while functions with many parameters keep working exactly as before, including bounds-checked parameter lookup.

Today `Function::call` builds a `std::vector<py::object>` sized to `params_.size()`, fills it positionally and by keyword, runs `apply_checks` over it, and then moves it into a `Call`, which keeps it as `slots_`. The vector's storage is the only allocation this binding step needs for itself, and it happens on every call, even when the function declares two or three parameters.

I'll add a small container in the header with a fixed inline `std::array<py::object, 8>` and a `std::vector` that is only resized when the count exceeds eight. So a function with exactly eight parameters stays inline and nine goes to the heap. `operator[]` stays unchecked for the binding loop, and `at` throws `std::out_of_range` when the index is at or beyond the size, which keeps the lookup for the i-th parameter checked. I'm not going with a thread-local scratch buffer that gets reused, because `impl_` can re-enter Python and recursively call back into a bound function, so one shared buffer would be overwritten. Pulling in a third-party small-vector type for this one use seems excessive. Default-constructed `py::object`s are just null handles, so the unused inline entries cost nothing beyond their space. Moving the container into `Call` moves the array element by element and also moves the vector, so the bound references transfer correctly.

The `Call` constructor, the `slots_` member, `apply_checks` and the local in `Function::call` all switch to the new type. I still need to check that the `Call` accessor indexes through `at`. A test should bind functions with zero, eight and nine parameters, check that the bound values come out intact through `Call`, and check that an out-of-range index throws `std::out_of_range`, which probably reaches Python as an `IndexError`.